When an install bundle is placed into a config folder, sidecar files of the same configuration name that the bundle does not carry stay behind. The new configuration then picks them up as its own, for example stale icon previews or box styles. The same happens when only sidecars, with no .zconf2, are already there. Installing a bundle should leave only the bundle's own files under that name. Whatever was there before should first be kept aside as a .bak copy so the user's edits are not lost.

Today keepReplacedConfig only acts when a "<name>.zconf2" file exists and sameAsIncoming reports a difference. sameAsIncoming only compares files that exist on both sides, so a sidecar missing from the bundle never counts as changed. The install then writes the bundle's files over the existing ones and leaves extra sidecars untouched. Those records are read as belonging to the new configuration. I will treat every file of the configuration's name as the unit to keep. sameAsIncoming will count a local file with no incoming counterpart as a difference, and keeping no longer requires the .zconf2 itself to be present. After placing the bundle, any sidecar of that name the bundle lacks is removed. I will keep the user's files aside before removing anything rather than silently deleting them. That matches the existing backup behaviour and keeps a repeat install a no-op.

keptConfigPath now needs to be defined for the sidecars-only case: it is the first kept sidecar's path, and the configuration's path when there was one. The header comment and the list of translated errors must mention the new placement and removal failures. Tests should check two things. First, after replacing a configuration, a multibox sidecar absent from the bundle is gone and its .bak copy exists. Second, a lone "Club Race.iconpreview.json" ends up only as "Club Race.bak.iconpreview.json", reported in keptConfigPath.